The names of the two files that make a folder ICQ's, "ICQ.exe" and "MCore.dll", are typed as separate literals in the folder check, the version command, the tweak run and the demo builder. A typo or rename in one place would quietly break agreement with the rest. They should be defined once and shared.

Today MakeDemoIcq writes its stubs to folder + "ICQ.exe" and folder + "MCore.dll". IsIcqFolder, the CLI Version command and CheckVersionAndRun each spell out the same two names on their own. Case matters: IsIcqFolder's comment says the names must match exactly, letter case included. So a demo folder built with slightly different spelling would fail the folder check with no obvious cause. I'm putting the two names in the icq_folder header, next to IsIcqFolder, as inline constexpr char arrays, kIcqProgram and kIcqCore. I use char arrays rather than std::string so Version can still loop over them in a braced list of const char*, and so the callers' folder + name concatenation still works. The other callers include or already reach that header, but the demo file needs the include.

Nothing in behaviour should change. A useful test builds the demo folder with MakeDemoIcq and checks that IsIcqFolder accepts it. That ties the demo stubs to the exact names the checker expects.